Collecting a block group fails with an internal error for any block whose design data is reported missing, even when that block built frames. Some blocks are given a buffer of length 0, and their managers can still build frames from it, taking the whole image from it. Collecting such blocks should work. The error should stay only for blocks that built nothing because they had no design data, and its message should say that.

Right now check_collectable raises VARNO_INTERNAL_ERROR whenever dblock->design_data_missing() is true. It does not look at whether the block actually produced frames. A buffer of length 0 probably counts as missing here, yet the frame managers can take the whole image from it and build frames. So a block the host set up correctly is refused. The real mistake is narrower. It is a block that is empty because no design data reached it. I keep the design_data_missing() check and also require bl->get_number_of_frames() == 0. I do not try to tell a zero-length buffer apart from a null one inside design_data_missing. That test may have other callers, and the frame count states the case directly.

The message becomes "which built no frames: it was given no design data". The existing end-to-end test sets CRAM data to nullptr with length 0, and its expected text has to follow. The header comment on check_collectable needs rewording too. A test should pin two cases: a block with no design data and no frames is still refused, and a block with a zero-length buffer that builds frames is collected without an error.